Manifest parsing reports failure through a bare string, where "" means success. Callers can forget to check it. A JSON library exception thrown while reading the manifest can also escape the parser. Other code needs a shared way to read the store's "current.txt" folder name, and that name must come back trimmed and limited to one plain path element. Failures should use the project's common status result.

Right now parseManifest fills `m` and returns a std::string that is empty on success. Otherwise it holds one of a few fixed messages, such as "invalid json" or "manifest field of the wrong type". The platform helpers writeFileSynced and renameReplace are moving to Status, and the updater's fsError now returns one too. So I am switching parseManifest to Status as well. That means including status.h in this header. The definition becomes a function-try-block, so any exception from the json calls is turned into a failure prefixed "manifest: " and does not propagate. Every caller that compared the result against "" needs a look.

For "current.txt" I am declaring trimSpace and currentFolderName here. trimSpace strips space, tab, CR, LF, VT and FF, and returns empty for text that is only white space. currentFolderName trims the text first. It returns "" unless the result passes safePath and contains no '/'. Tests should pin down: a trailing newline, an empty file, a name containing a slash, and a malformed or mistyped manifest producing a failure Status.